When a rotation grid file's header announces very large node counts (both near 2^31), the check that the file is big enough to hold the grid can overflow. Such a file should always be refused as damaged, with a message that gives the true number of bytes the grid needs.

In look_up_rotation_in, once the range check passes, the code computes needed as kHeaderSize + 4LL * nx * ny in a signed long long. It compares that with the file size and calls damaged() if the file is too short. The comment in the fix notes that both counts lie between 2 and 2^31 - 1 at this point. Their product times four can therefore exceed the signed 64-bit maximum. Signed overflow is undefined, and in practice the product can wrap to a value the size passes. That lets a tiny file through to node reads far beyond its end. A fuzz input with counts around 2e9 and 1.5e9 shows this.

The bound fits below 2^64, so I do the whole sum in unsigned long long rather than adding a separate overflow guard. I cast size for the comparison and print with %llu. The tests should cover nx = ny = 0x7FFFFFFF, expecting 18446744056529682476 in the message, and should replay the fuzz input.